The home tab finds things on its own. Its home-page button opens through process-wide link handling, and the music player reads the data folder straight from a global lookup. This makes the tab hard to test, and it cannot be pointed at a scratch data folder. The main window should instead give the home tab the desktop services it uses to open links, along with the data folder it has already settled on. Music and the home link should then behave the same as before in normal use, and tests should be able to substitute both.

Today HomeTab's constructor takes only a parent and an optional appFolder. It wires cmdHome with linkControl and no desktop object. Under KESTROVA_MEDIA it builds the MusicPlayer with DataFolder() called inline. MainWindow is moving to holding a DesktopServices reference and a dataFolder passed in at construction. That makes the home tab the one remaining place that reaches for globals, and linkControl now wants the desktop as its first argument. So the constructor takes DesktopServices& and const QString& dataFolder first, then parent and appFolder. I keep appFolder defaulting to AppFolder(), so the include becomes core/AppFolder.h and core/DataFolder.h is no longer needed here. I don't default the new arguments: a hidden global fallback would defeat the point. The header drops `explicit`, since the constructor can no longer be called with one argument.

When media is compiled out, dataFolder goes unused, so I mark it Q_UNUSED to keep warning-clean builds. MainWindow's call site passes m_desktop and m_dataFolder, and any tests that construct HomeTab need updating too. A test should build HomeTab with a fake DesktopServices, click cmdHome, and check that the fake receives the home address. With media enabled, it should also check that the player is given the data folder that was passed in.